The name inventory tests expect each blank separator row to have one more field than every other row in the same listing. These expectations should describe an empty row as wide as the populated ones, so the tests check the real layout.

In WorksheetsAreFollowedByTheirNamesOfEveryScope and ABookWithoutNamesGivesOnlyWorksheetRowsAndTwoRunsGiveT…, the Rows helper turns each sheet row into cell values joined by "|". Populated rows such as "3||||O'Brien|Owner|A1:A4|" or "1|○|○|0|表 1|||" have seven separators, so eight fields. The blank separator rows are written with eight separators, so nine fields. That does not fit a listing that is eight columns wide. The mismatch is in the expected strings, not in how the inventory lays out its rows.

I fix the expectations rather than the helper. Padding or trimming inside Rows would hide the same kind of mismatch for every other row. Each blank row becomes seven separators with nothing between them. Blank rows appear after a workbook's names and between groups, and after the single worksheet row in the book without names, so every occurrence needs the fix. The rest stays as it is: the rows with content, the colour-index checks on marked rows, and the check that a second run opens a new workbook.